Parsing XML from memory can go wrong when the text is larger than the biggest int, even if the caller's MaxSize allows it. Such input should be rejected cleanly with the usual size-limit error, not handed to libxml2 with a wrong length.

Document::Parse calls InitParser, then compares text.size() only against options.MaxSize before creating a parser context with xmlNewParserCtxt. The libxml2 call that reads the buffer probably takes the length as an int, which I still need to confirm. If a caller raises MaxSize past INT_MAX, a larger std::size_t length would be narrowed to an int and could come out negative or truncated. That fails badly or parses only part of the text.

I am adding a second bound, static_cast<std::size_t>(INT_MAX), next to the MaxSize check so both throw the same EXMLError. Doing the check before xmlNewParserCtxt means no context is created that would then need freeing. INT_MAX needs <climits>. The message still reports MaxSize as the limit, so a test with a huge MaxSize should assert the throw, not the exact text. Building a buffer of more than 2 GB for that test may be too costly. At minimum, a test should show that input at or under both limits still parses as before.